Asking the served device for the Settings page of the event-assignment service on a device that lacks that service goes ahead as if the page existed. The request should fail with a clear message that the service is not on this device, so callers know why.

ServedDevice::settings resolves the requested page, and a failure during resolution becomes a 404 through refused(404, failure.what()). Then the show lambda opens the Settings process and steps through to the page. Nothing in that path asks whether the device has the event-assignment service. So a request for the "events" page on a device without it proceeds instead of reporting the real reason. The route table returned by settingsRoutes() lists the page no matter what the device has installed, so resolving the name says nothing about the device.

I'll add a small helper that recognises the events page by its route name or its class name, since callers may pass either. It finds the route with the name "events" rather than hardcoding the class name. At the top of show, if the page is the events page and sim::events::eventServiceInstalled(*device_) is false, I throw Failure with a message saying the service is not on this device. That is cheaper than opening Settings and failing partway. I still need to check how a Failure thrown inside show becomes a response, and whether eventServiceInstalled has the signature I expect. Tests should cover the events page requested by name and by class name on a device without the service, which should fail with that message. The same page on a device with the service should still open, and other pages should be unaffected.